The crowded-match frame benchmark steps the game run against the real steady clock. A slow or loaded machine therefore simulates more time per frame and can fall into catch-up, so runs are not comparable. The test rig needs a way to give each frame exactly the same simulated time.

Today the test rig's Step calls run->Frame(), takes Screen().now and pumps the server at that time. The run reads the system steady clock for its start, each frame's now and its pacing base. How much game time a frame covers therefore depends on wall time. The platform is gaining an optional clock_ns function, so I can give the rig a fixed clock of its own. I considered making the run step with a fixed delta internally, but it is simpler to keep the run's code path and only replace the clock source. The clock stands still within a frame, and AdvanceClock moves it forward by frameNs just before each frame. Step calls AdvanceClock itself. A caller that drives Frame directly must call it first, and I will document that.

UseFixedClock has to be called before Start, because Start builds the run and the run copies platform.clock_ns into the screen once, at construction. A fixed_frame_ns_ of 0 means the real clock. In that case AdvanceClock adds zero, so Step behaves as it does now. The fixed clock starts at one second rather than zero, so a clock reading of 0 is probably never seen; I have not checked whether anything depends on that. The lambda captures this, so the rig must outlive the run, which the unique_ptr member already ensures. A test should check that each step moves Screen().now forward by exactly one frame, however long the frame actually takes.